The main player window does not yet wire up the volume and balance sliders, muting when the user's session locks, or the taskbar button. As a result a station always plays at the stored volume and balance. Moving the sliders does nothing. Clicking the volume or balance readouts does nothing. Locking the workstation leaves the sound running. The taskbar button has no play and stop thumbnail buttons and no playing or connecting overlay. All of these should work from the main window, so the player can be controlled as users expect from the desktop and the taskbar.

Right now the main dialog procedure registers for session notifications in OnInitDialog through WTSRegisterSessionNotification, but nothing handles WM_WTSSESSION_CHANGE. OnCommand only reacts to a double-click in the station list and to the IDC_PLAY family of commands, and WM_HSCROLL is ignored. A comment near the top of the file admits the gap: sliders, session-lock muting and the taskbar button are not built, so playback uses the stored volume and balance. The icons and overlays (thumbPlayIcon, thumbStopIcon, playingOverlay, connectingOverlay) already sit on g_main, and there is a g_taskbarButtonCreatedMessage. The pieces exist but are not connected, and the comment goes once they are.

I want the window file to dispatch only, and leave the logic to two helpers: a volume-lock module in the app namespace and a taskbar module. On WM_INITDIALOG I set the sliders from g_options. On WM_HSCROLL I apply the slider positions to the current stream. The STN_CLICKED notifications from the IDC_VOLUME_VALUE and IDC_BALANCE_VALUE statics mute the volume and centre the balance. Session changes go to a handler that takes the options, the current stream and the player's savedFrequency, probably so it can restore the stream's frequency or volume on unlock. I could put this slider and session code straight into the window procedure, but it needs the stream handle and the options, and it is easier to test on its own. So I add a small CurrentStream() accessor that returns 0 when there is no player.

The taskbar side has two halves. The player has to tell the button when its state changes. I give the player's host a taskbar callback that captures the window and forwards a playback::TaskbarState to taskbar::SetState, so the player never touches COM. When the shell sends the registered TaskbarButtonCreated message, I build a Look from the icons, the overlays and the tooltip strings IDS_THUMB_PLAY and IDS_THUMB_STOP. I hand it to taskbar::OnButtonCreated along with the OS version, since thumbnail toolbars only exist on newer Windows. The message id is registered at run time, so it cannot be a case label. I test it before the switch, and before the player's OnMessage, and guard against it being 0 in case registration failed. Thumbnail clicks come in as WM_COMMAND with THBN_CLICKED in the high word and the button id in the low word. Ids 0 and 1 could clash with control ids, so I check the notification first and return early, before the LOWORD switch.

Edge cases follow from this. WM_HSCROLL also carries TB_THUMBTRACK and TB_ENDTRACK codes, and I want to act on every code up to and including TB_ENDTRACK, which covers live dragging too. I need to check the trackbar header to confirm that ordering. Slider moves with no stream playing should still update g_options, which is why passing 0 as the stream must be accepted. The session handler only runs when a player exists, because it reads savedFrequency. A thumbnail click on play while playing simply restarts, since StartPlaying stops what plays first.

Other parts still need to exist or be checked. The helper modules are needed, the host needs a taskbar member, the player has to call it on connect, play and stop, and the string ids need resources. The IDC_VOLUME_VALUE and IDC_BALANCE_VALUE statics probably need SS_NOTIFY, or STN_CLICKED never arrives.

Tests should cover the following. Moving a slider changes the stored option and the stream attributes. Clicking the volume value mutes and clicking the balance value centres. Lock mutes and unlock restores the previous level. The thumbnail buttons start and stop playback. A zero registered message id is never treated as the taskbar message.